Opening the class editing page copies the whole tracking record up front, even when the user only looks and cancels. Reordering or removing a pupil also duplicates a whole class's table. Opening and editing should be cheap, and cancelling must still restore exactly the record the page found.

Today `TForm16::ouvrir` memcpys all of `suivi` into `suivi_sauvegarde`, and `annuler` copies it back unconditionally. I want the copy taken only just before the first command that changes the record. The editor is the one place where those commands run, so I give `editeur_classes` a callback that it fires before each such change. The form then takes its copy once, guarded by a flag that `ouvrir` clears. `valider` ends the editing, so it needs no callback. `annuler` restores only if a copy was taken, then resets the flag. `supprimer` and `ordre_alphabetique` call it before `placer_selon_liste`. The other mutating commands, such as `remplacer_noms`, `reinitialiser_semestres` and `compacter`, still need a look to be sure each one signals before it writes.

Separately, `placer_selon_liste` and `compacter` build a full `classe_eleves` copy. In `placer_selon_liste` I first work out which stored place feeds each list position, matching by name and never taking a stored place twice. I set aside only the records that move, and I leave in place those whose source is their own place. Places with no match are cleared, and they get a name only while within the list. Tests should cover several things: cancel after a change restores the record; cancel with no change leaves it alone; reopening takes a fresh copy; and reordering with duplicate names, or a list shorter than the places, keeps each record with its name.